The Cells theme plates look muddy. Every cell is ringed by a thick, dark membrane that bleeds about seven pixels into the cell, so the plates read as dark blobs instead of soft living cells. I want each cell bounded by a thin, pale wall with only a gentle shadow just inside it, and slightly calmer colour, lighting and nucleus contrast. Generating these plates is also slow, because every pixel is compared against every seed on the plate. A given seed should still give the same cell layout, just faster.

Today `cells` scatters seeds on a jittered grid and shades every pixel. Each seed sits somewhere between 0.15 and 0.85 of the way across its grid cell, and the grid has an extra ring of cells outside the plate. For each pixel the code walks the whole `seeds` vector, keeps the nearest and second-nearest distances, and treats half their difference as the distance to the membrane. That distance goes through `smoothstep(0.5, 7.0, edge)` and blends the cell colour toward `membrane`. `forgeThemes` passes membrane colours much darker than their bases, so the blend produces a dark band up to seven pixels wide around every cell. That band is the muddy look. On top of it, a 0.10 hue swing mixed at 0.6, a wide tone range from 0.8 to 1.18 and a nucleus darkened to 0.78 all add contrast.

For the look, I want to split the single wide blend into two. The first is a soft shadow: across `smoothstep(1.0, 7.0, edge)` the cell darkens toward `tone(c, 0.78)`, which keeps a sense of depth at the rim. The second is the wall itself, blended in only across `smoothstep(0.3, 1.6, edge)`, so it stays a line about a pixel or two wide. The wall colours in `cellLooks` become lighter tints of each base: teal, plum, moss, slate blue and rust each get a pale partner. I also calm the interior. The hue tone becomes `1.0 + 0.08 * hue`, applied directly with no mix. Lighting runs between 0.84 and 1.12 with a 0.3 slope instead of 0.35, and the nucleus darkens to 0.82.

For speed, the natural fix is a local search, since seeds are already laid out on a grid. I could build a k-d tree or a proper Voronoi pass, but that is far more machinery than a regular jittered grid needs. Each seed is confined to its own grid cell, so I can work out the pixel's grid cell `gi`, `gj` from `cellW` and `cellH` and check only a 5×5 block around it. A 3×3 block is not always enough even for the nearest seed. The second-nearest seed defines the wall, though, and next to a cell boundary it can sit two cells away, so I use a margin of 2. The search bounds clamp to the extra ring, −1 through `cols` and −1 through `rows`. I also clamp `gi` and `gj` with `std::min` to `cols - 1` and `rows - 1`, so a pixel on the far edge cannot index past the grid.

The new `seedAt` helper indexes `(j + 1) * (cols + 2) + (i + 1)`. That depends on the order the seeds are pushed: row by row, with `i` running from −1 to `cols` inside an outer `j` loop. The inner loop visibly runs that way, and the outer loop probably runs from −1 to `rows`, but I should confirm that before relying on it. The number of `rng` calls is unchanged, so the same seed still gives the same layout.

Nothing else here should need to change. The save loop in `forgeThemes` still passes `base` and `membrane`, and the parameter keeps its name even though it now means a pale wall. Whatever uses the saved `plate_0N.bmp` files probably needs no change, but the plates themselves should be regenerated.

For a test, I would compare the local search against a brute-force scan over all seeds on a few plates. The nearest seed and `d2` should match at every pixel, and the corners and the last row and column matter most. A determinism check with a fixed seed is also worth having. Finally, a coarse check that the pixels on cell walls are lighter than the cell interiors would catch a regression to the dark membrane.